The DCL-style timestamp from dclTime prints the year without padding, so years below 1000 come out with fewer digits. That breaks the fixed-width "DD-MON-YYYY hh:mm:ss.cc" layout that consumers may parse or align on. The year should always be four digits.

Right now dclTime builds its string with duzevavad::Format. The day is padded to width 2, and hour, minute, second and hundredths are zero-padded to two digits. The year, though, goes through a bare %d. A CivilTime with a year such as 999 or 42 therefore produces something like " 1-JAN-42 00:00:00.00", a shorter field than every other date. The month already falls back to "???" for values outside 1..12, so the function is clearly meant to keep its shape even on odd input. The year is the one field that doesn't.

The fix is to zero-pad the year to width four with %04d, in the same style as the other numeric fields. Clamping the year isn't right, and neither is a separate branch. Years of 10000 and up will still print five digits, since padding only sets a minimum. A negative year probably prints with its minus sign inside the width. A test should pin the output for year 1 ("0001") and year 999 ("0999"), and check that a normal year such as 2024 is unchanged.